The calculator's window should show and read numbers in the locale the program chooses. A window created without an explicit locale should follow whatever default locale the program has set, not only the system one. A program that sets German should see "6,66", and one that sets US English should see "6.66".

I am moving the calculation code off Qt. `LevelRule`, `PercentBonus`, `SkillBonus` and `CreatureCountText` stop taking a `QLocale` that defaults to `QLocale()`. They take a `NumberConvention` and plain strings instead. `Form1` no longer keeps a `locale` member. It builds its `calculator` from `conventionOf(locale)` when it is constructed, and the labels go through `qtText`. With the per-call `QLocale()` defaults gone, the convention is fixed once, when the window is made. So the thing that matters is that the locale given to the constructor is read at that moment, from the program's current default.

The existing tests pass an explicit German locale, or skip when the environment's locale is unknown. None of them pins the case where no locale is given. I want a test that sets `QLocale::setDefault` to German and builds a `Form1` without arguments, expecting `lblSummon` to show "6,66". It then repeats with US English, expecting "6.66". Checking both means the test cannot pass just because the machine's own locale happens to match. It saves the previous default beforehand and restores it afterwards, so later tests do not inherit German.